When nfe_ini.ini's cst_csosn is "0", the sale screen checks the generic consumer's item on a consumer invoice itself. The auditor has no way to check that item today. It should check it against the consumption codes a consumer invoice accepts, so the sale screen can rely on it.

Today audita_consumo, with cst_csosn "0", only refuses CST 50 and 51, in the company's state or out of it. It skips the full list check in that case. The full list check is CSOSN 102, 103, 300, 400, 500 or 900 for regime 1, and CST 00, 20, 40, 41, 60 or 90 for regime 2, chosen in or out of state by comparing EMPRESA.UF with CLIENTE.UF. That check sits inline after the early returns for an empty client UF or a consumer client name. The sale screen needs the same list check for the generic consumer, regardless of those early returns.

I'll move the list check into a private audita_lista_consumo and expose a public Audita_Item_Consumidor that calls it. I'll reuse the list check rather than copy it. A flag lets CST 50 and 51 keep their own texts, which become constants (error code 58), instead of the generic "CSTs válidas" message. audita_consumo passes false, so its behaviour stays the same. Tests should cover 50 and 51 in and out of state, an accepted CST, a rejected CSOSN, and the different-UF choice of field.